This source file doesn't match the project's formatting style. One standard header sits out of order in the include block, and the inner loop in `DistinctCells` is squeezed onto one overlong line. It should read like formatter output so style checks and future diffs stay clean, with no change in behaviour.

Right now the include block lists `<vector>` between `<cstdint>` and `<opencv2/imgproc.hpp>`, so it isn't in sorted order. `DistinctCells` puts its inner `for` over `grid.cols` and the `seen.insert(CellHash(...))` call on a single line, which probably runs past the line length the formatter enforces. Neither is a bug. Both are style drift that a formatting pass would flag, and they add noise whenever someone touches this file alongside the argument-parsing work in the command-line tool.

I'll move `<vector>` to the end of the block after `<unordered_set>` and break the loop body onto its own indented line. I'll keep it as a braceless single statement rather than adding braces. That matches what the formatter would produce and keeps the change purely cosmetic. The logic stays exactly the same: every cell rectangle is hashed and inserted into the set, and the set's size is returned. No other code needs to change. No new test is needed; the existing checks on distinct-cell counts should pass unchanged, and the formatter should report this file clean.